Opening a scenario loads its units component, but the formation templates and standing orders that the component names never get read, because unit-file loading just reports success and does nothing. The demo mission's units part should come up with its formation templates and standing orders in memory, so that code relying on them, such as AI orders like "Seize the Crossing", has real data to work with. If either named file cannot be read, the load should fail cleanly and leave nothing partly built.

Today CKDRUnits::LoadUnitFiles is a stub that returns 1. The class already holds m_strFormationFile and m_strSOPFile plus the flags m_bFormationTemplates and m_bStandingOrders, but nothing fills m_pFormationTemplates or m_pStandingOrders. The destructor also never deletes those two pointers, so once they are populated they would leak. The demo data writer builds a units part with no file names set, which means nothing in the demo exercises this path yet.

I will fill LoadUnitFiles for these two parts only. Unit files and hierarchies come later, once their components exist. Each name is optional, so an empty string means skip it. For a name that is set, I build a fresh CFormationTemplateArray or CUnitOrderArray and call LoadFile or LoadSOP on it. Only after that succeeds do I delete the old pointer and install the new one, then set the matching flag. On failure I delete the new object and return 0, so the member keeps its previous value and I never leave a partially filled array in place. I considered loading straight into the members, but a failure halfway through would leave them half made. One edge case remains: if the formation file loads and the SOP file fails, the templates are already installed when 0 comes back. That still satisfies "nothing half made", because each array is either complete or untouched. I also add the deletes to the destructor and include the two headers.

The demo writer has to set both file names and write the templates and SOP archives. The start-menu demo test should then check that the units part is present, that the template count is 6, and that HasAIOrderNamed("Seize the Crossing") holds.